The preset manager's reveal button decides on its own what counts as a press and a click, so it can behave differently from the other buttons in the plugin, for example on a release right at its edge. It should follow the same press-and-release rules as the rest, so clicks feel consistent everywhere.

Today PMRevealButton keeps a private `pressed` flag. It sets the flag in mouseDown, and in mouseUp it clears the flag and calls `openClicked` only if `getLocalBounds().contains(event.getPosition())`. That integer rectangle test leaves out the right and bottom edges. MBButton's old helper counted both far edges as inside, so the two kinds of button already disagree about a release exactly on the edge. PMSimpleButton and PMList::Item are moving to a shared press tracker, and I want the reveal button on it too rather than keeping one more copy of the logic. So mouseDown hands the event to `tracker.press`, paint asks `isPressed()` for the dimmed look, and mouseUp uses the release result's `wasPressed` and `inside`.

I take the release result by dereference, as PMSimpleButton does. MBButton checks it for empty first, and I still need to look at when `release` can come back empty, probably on menu clicks, and whether that case can reach this button. The `repaint` still runs before the delegate call.

Tests should pin down four cases. A press and release inside opens the browser. A release outside does not. A release with no press before it does nothing. A release on the exact right or bottom edge probably now counts, but that depends on how the tracker defines inside.